Timecode digits drawn in cells are always vertically centred in their rectangle, computed from the current font's metrics. When subframes use a smaller secondary font, they sit at a different baseline from the main digits, so mixed-size text looks misaligned. Callers need to be able to place the digits on a chosen baseline.

Right now DigitFonts::drawDigits computes its own baseline as rect.center().y() + (ascent - descent) / 2. It uses whichever metrics apply, the subframes metrics or the standard ones. So the main digits and the smaller subframes each get centred on their own, and their baselines disagree. A caller drawing a timecode in two sizes has no way to make them share a line. I'll add a trailing std::optional<qreal> baseline parameter, defaulting to std::nullopt, so existing callers keep today's centring unchanged. When a value is given it is used as the y for every character, via value_or. I prefer this to a separate overload or to making the caller offset the rect: the rect still sets the horizontal centring, and the baseline is the one thing the caller actually wants to control.

The header needs <optional>. Callers that mix the standard font and the subframes font, probably the TimecodeText painting, still need a look so they pass one shared baseline. A gallery test that renders TimecodeText with secondary-size subframes, next to the text fields, should show them aligned. It should also check that red invalid-frame highlighting still appears where expected.